The same walk over an element tree is written out by hand in several places: here, in the finding collector, and in the test helpers. The copies differ on whether unset children are entered, on stopping at uninitialized elements, and on how list members are reached. I want one shared walk whose callers choose whether unset children are included, and paths that are formatted the same way for everyone.

Today forEachElement here recurses through classOf. It enters an Element field only when isSet, and it appends a 1-based "[n]" to the path for each ElementList item, which it reaches through item(). FindingCollector::finish has its own std::function recursion that enters every Element child whether set or not, because unset required children need paths, but stops below an element that is not IsInitialized. The test helper also stops at uninitialized elements, and it reads lists through the const listOps access so a walk does not detach a shared list. These are three drifting copies. I'll rely on the library walk, which takes a mode and reports a position made of steps. This file then only turns a position into a path: pathOf joins each step's field xmlName and adds "[item+1]" when item >= 0, so the root gives "". I wrap that as forEachElementWithPath, keeping the path format the old walk produced.

Callers have to pick a mode. runGet, which scans for secrets, probably wants Present to keep the old isSet behaviour, and FindingCollector wants Held, since it relied on reaching unset children. The header loses the old declaration, and the test helpers switch to the shared walk. Tests should check that the root path is empty, that nested and list paths use 1-based indices, that Held reaches unset children while Present skips them, and that walking a shared list does not detach it.